A diagnostic in a run's results carries its severity as free text, so anything that builds one can write "eror" or "Note" and nothing catches it until a reader of the results file stumbles on it. There are only three severities a run ever reports, error, warning and note, and the results model should allow only those, so that a misspelled severity cannot be built at all. The results file on disk must still say "error", "warning" or "note" exactly as it does today, and every place that builds or checks a diagnostic, tests included, should move over to the stricter form.

Today ir::ResultsDiagnostic is an aggregate of a code string, a severity string, a message and an optional at_row. The run stages build them with literals: failed_results passes "error", the notes on standards taken from databases pass "note", backend warnings pass "warning", and the simulation loop's factor notes pass "note" or "warning". The run_model tests mirror this, comparing whole diagnostics by value. The only_error helper checks the first diagnostic's severity against the string "error" and its at_row against nullopt.

The underlying problem is that severity is a closed set stored as open text. The compiler accepts any string, and equality in tests would happily compare two equally wrong spellings. I want the results IR to hold an enumeration with Error, Warning and Note, so a bad severity is a compile error rather than a bad file. The codes are being collected into one header of named constants, such as note_code, backend_warning_code and backend_failure_code, and it would be tempting to treat severities the same way with three named char arrays. That still leaves the field a string, though, so I would gain names but not the guarantee. Codes are genuinely open-ended text checked against a catalogue; severities are not, so they get a type.

The JSON writer is the one place that has to turn the enumeration back into text, and it must produce exactly the words it writes now. The results JSON tests build diagnostics with each of the three severities, so once they switch to the enumeration their expected documents pin that mapping. I also need to check whether anything reads severities back as strings, such as whatever distinct_diagnostics uses to drop repeated notes, or any sorting or filtering by severity. Those comparisons probably have to move to the enumeration too. ResultsDiagnostic's equality should keep working unchanged once its member is an enumeration, but when gtest reports a failed EXPECT_EQ it will likely print the severity as a bare integer. A small printer would make failures readable, which is worth considering.

The call sites to update are the run stages (failed_results, the standard notes, backend warnings), append_factor_notes in the simulation loop, and every test that spells a diagnostic. In the same pass, the run stages and the simulation loop should use backend_failure_code in place of the bare "OV402". That is also the code for out-of-memory and for a model with no MODEL block. The separate note-code and phreeqc-code headers give way to the shared header.

In this test file, I keep writing the codes as literals such as "OV000", "OV306", "OV401" and "OV402" rather than using the new constants. The point of the tests is to pin the exact text a run writes, and referring to the constant would make a wrong constant invisible. Only the severity field changes, in the aggregate initializers and in only_error, along with the expected diagnostic in the FailedResultsTest case that carries "OV105".

The tests should keep pinning what they pin now, now with typed severities. A failed run carries exactly one error with no row. Standard notes follow the other diagnostics, come after the warnings, and are dropped when a later stage fails. A factor note appears once even though it is taken at every step. Backend warnings come first and the run goes on. failed_results yields the identity plus one error. Together with the JSON tests, that covers both the in-memory severity and the text written for it.